Today the atmospheric-pressure dialog's OK only validates the eight values. It accepts a pressure at which a room's design state cannot be completed or lies off the chart, and it can silently clear objects the user drew when analyses run again. The dialog should refuse such a pressure, ask first, and stay open when refused or answered 否.

Right now CPressureDlg::accept() runs computeDensity() on both groups and then closes if CheckAtmosphericData(data()) passes. It has no knowledge of the project, so it cannot tell whether the design states still work at the new summer pressure. It also cannot ask the document's question before a design change. The system–room dialog already takes a confirmation callback from the caller, so I'll follow that pattern. The header gets a std::function<bool(const AtmosphericData&)> member and a setCheck() setter. accept() calls it only after CheckAtmosphericData passes and only when it is set, which means a dialog without a check behaves exactly as it does today.

On the caller's side, EditAtmosphericPressure sets a check. It first runs CheckDesignStatesAt with the new pressure and the project's TMin/XMax. Only then does it call AskBeforeDesignChange with AtmosphereChange(data). A test should pin three things. A refused pressure leaves the dialog open. Answering 否 stores nothing. A pressure that neither breaks a state nor clears anything closes the dialog without asking.